The 18-byte Targa header layout is written out twice. The Targa reader keeps its own private field offsets, image-type and colour-map values, and a little-endian 16-bit helper. The height-map header keeps a second, partial set of offsets and values. If one copy changes, the reader and the height-map writer can silently disagree about where width, height, pixel depth or descriptor live. I want one shared description of the header layout that both sides use, and one shared little-endian reader. Decoding and validation must behave exactly as they do today.

Today the reader file defines, in its anonymous namespace, a full table of header offsets from kIdLengthOffset at 0 through kDescriptorOffset at 17. It also defines kUncompressedTrueColour as 2, kColourMapPresent as 1, and a GetU16 helper that builds a value from bytes[0] | (bytes[1] << 8). DecodeHeader uses these to fill a TargaHeader. PixelOffset checks colourMapType against kColourMapPresent to decide whether to skip a colour map, rounding entry sizes up to whole bytes. CheckTargaSource rejects anything whose imageType is not uncompressed true colour or whose pixelDepth is neither 24 nor 32. Separately, the height-map header declares its own size_t offsets for image type, width, height, pixel depth and descriptor, plus the value 2 for the image type. That is the duplication: two independent statements of one file format.

I want to move the layout to the header that already holds kTargaHeaderSize, next to the window constants, which is probably the Targa source header. There I'll add inline constexpr offsets for all twelve fields and the two type values. Once they are visible across the kem namespace, bare names like kWidthOffset or kImageTypeOffset are too generic and could clash with other formats, so each gets a kTarga prefix. The height-map header can then include that header and define kHeightMapHeaderSize and kHeightMapImageType in terms of the shared names. kHeightMapPixelDepth stays 24, and kHeightMapDescriptor comes from kDescriptorTopDown. That header also drops its per-field offsets entirely rather than keeping aliases. I could instead keep the reader's private table and have the height map copy it, but that keeps the layout owned by a .cpp file, which nobody else can include.

For the 16-bit reads I'll use GetLe16 from the byte I/O header instead of the local GetU16. I still need to check its signature and that it composes low byte first, like GetU16 did, so decoded widths and heights stay the same. kLargestPixelBytes and the error messages stay local to the reader, since nothing else needs them.

What else has to change: any code that used kHeightMapWidthOffset, kHeightMapHeightOffset, kHeightMapPixelDepthOffset, kHeightMapDescriptorOffset or kHeightMapImageTypeOffset, probably the height-map writer, must switch to the kTarga offsets. Those were std::size_t and the new ones are int. Indexing a byte array works with either, but I should look for comparisons or arithmetic that mixed them with sizes and could now warn about sign. kHeightMapHeaderSize keeps its size_t type but is initialised from an int constant, which is fine for a positive constexpr. The shared header also needs <cstdint> for the uint8_t values if it doesn't already have it.

Edge cases are mostly about byte values. The 16-bit fields must decode correctly when the high byte has its top bit set, so a width of 0x8000 or more must not sign-extend through the shared helper. The colour-map skip must still depend on the value being exactly 1, and the true-colour check on the value being exactly 2. Otherwise a header with a colour map or an unexpected type could be misread rather than rejected.

A test should round-trip a height-map header: build one for some cols x rows, decode it with the reader's path, and check that width, height, pixel depth 24, image type 2 and the top-down descriptor all come back. That directly pins down that writer and reader now agree. It should include a dimension with the high byte above 0x7F. I'd also keep or add checks for three things. A header with colourMapType 1 gets the right pixel offset. A non-true-colour type still triggers the "not true colour" message. A depth of 16 is rejected while 24 and 32 pass.